Indenting a JSON value for a store file has no size cap. A compact but deeply nested document can expand to hundreds of megabytes once indentation is added. Callers need a way to produce the indented text only when it fits within a byte limit. The cost in memory should depend on that limit, not on how large the full output would be.

Right now, encodeIndentedFile runs the recursive appendIndented helper to the end and returns the whole string. Each element at nesting depth d brings a newline plus indent·d spaces, so 38 KB of JSON nested 9,000 levels deep comes to about 180 MB. A caller that wants to reject oversized text can only check the size after all of it has been built. My plan is to give appendIndented a limit and make it return bool. Before descending into each member or element it checks whether out.size() > limit, and it checks again when it returns. I will then expose appendIndentedFile, which on failure resizes out to limit + 1. That gives callers a consistent way to tell that the text was too long. encodeIndentedFile stays as a wrapper that passes the numeric_limits maximum.

The check runs between children, so a single indent run can push out past the limit before the check sees it. That overshoot is at most a comma, one newline-plus-indent and a key or closing bracket, or one scalar. The final resize trims it back. Note that appendIndentedFile appends to the existing contents, so any bytes already in out count toward the limit. The tests should cover several things. Limits of 0, 1, a mid value, and full.size() - 1 should each fail and produce exactly the prefix of length limit + 1. A limit with room to spare should succeed on a non-empty out. The deep nesting case should stop at 2 MiB + 1 bytes. Callers such as the ROS document's file text can then gain a within-limit variant.